The table dependency graph gets heavy on large restores. Its key index keeps a separately allocated string for every table and tablespace key, plus a stored hash for each one, so memory grows quickly with the table count. Ordering also always runs the full cycle-grouping pass, even though most selections contain no cycles at all. I want the index to use much less memory and acyclic selections to be ordered more cheaply. The resulting order, the table lookups and the tablespace closures must stay exactly as they are now, for short and long names alike.

Today `DbTabGraph::Index` holds a `std::vector<std::string>` of keys by id, a parallel `hashes` vector, and the open-addressed `slots`. Each key is its own heap string, often just a few bytes of encoded database, schema and table name, and each also costs a stored 64-bit hash. On growth, `Intern` re-places every id using `hashes[k]`. `TableOf` and `SpaceNameOf` read the keys back with `ReadLength` over a `std::string const&`, and the tablespace code sizes its buckets and stamps from `m_spaces.keys.size()`.

I plan to store each key in a fixed 16-byte record. It holds 15 bytes plus a size byte. A key that fits in the 15 bytes is kept in place. Any longer key is appended to one shared `longKeys` string, and its record holds an 8-byte offset and a 7-byte length, with the size byte set to the sentinel 0xFF. `KeyOf` turns either form back into a `string_view`. I also drop the stored hash. Growth doubles the slot array, so recomputing `KeyHash(KeyOf(i))` during a rebuild costs little overall, and the per-key saving is paid on every key. The offset is copied in with memcpy and read back the same way, so host byte order does not matter. The length is written byte by byte and read back in the same order. `Find`, `Intern`, `KeyHash` and `ReadLength` switch to `string_view`. Callers then use `Count()` and `KeyOf` instead of reaching into `keys`. `TableOf` assigns from substrings, and `SpaceNameOf` builds a `std::string`.

One risk is that views from `KeyOf` point into `longKeys`, and any later `Intern` can reallocate that string. The views are only used briefly inside `Find`, the rebuild in `Intern` and the readers. Probably no caller passes a view of an existing key back into `Intern`, but I should check that.

For ordering, I want Kahn's algorithm over ranks to run first. The ranks come from the met list, and I move that code into a shared `Ranks` helper so the grouping pass can use it too. Each table waits on the count of its `m_dependsOn` edges. Its dependents are bucketed by rank, and a `RankSet` hands out the smallest ready rank each time. If every table gets emitted, that is the answer. Otherwise a cycle is holding tables back, so I clear `m_order` and run the existing Tarjan pass, now called `OrderGroups`. Without a cycle, every group is a single table whose first rank is its own rank, so both passes choose the same table at each step and the output matches. A self-edge or a longer cycle leaves a count that never reaches zero, which sends the selection down the fallback. A duplicate edge is counted twice and released twice, so it stays consistent. The fast path indexes `rank[e.first]` into vectors sized by met tables, so every endpoint in `m_dependsOn` has to be on the met list. I need to confirm that. Setting `m_orderDirty` moves up into `OrderDependencies` so that both paths set it.

The header needs the `Key` struct, `longKeys`, `Count`, `KeyOf` and the new private declarations. It also needs `Tables()` to use `Count()`.

The tests have to cover both key storage forms. In the random-graph test I will pad names so their encoded keys vary in length and fall on both sides of the 15-byte limit. The same test keeps checking the order rules on both cyclic and acyclic graphs. I also want a new randomized tablespace-closure test. It should use several databases, repeated and cyclic edges, and names long enough to land in `longKeys`, spread over several batches. Its check is that each database's selection equals its closure over the edges.